The settings file's keys are spelled out by hand at each place that reads them, along with their section and fallback default. In the recording form this covers the comport driver and pixel mode. One typo or mismatched default could silently diverge from the other readers. Every place should read these settings the same way.

Today FormActivate builds a non-const IniFile and calls ReadString and ReadInteger with the "SETUP" section, the literal key names "ComportDriver" and "Pixelmode", and inline defaults of an empty string and 0. Other sites do the same with their own spellings and defaults. Examples are HIGHRES defaulting to 1 in the recording session, Delay in the parallel session, and the PDF keys, where the defaults come from a default-constructed PdfSettings. Those sites are moving to shared key constants read through ReadIntegerSetting. This form should use the same helpers, so that section, name and default live in one place.

I keep the single IniFile instance and pass it to the helpers, because the form reads two keys and need not parse the file twice. The instance can become const now, since it is only read. I still need to check that the shared table gives Pixelmode a default of 0 and ComportDriver an empty default. If not, behaviour with a missing key changes. A test should pin down that a missing file or missing keys still yield an empty driver and pixel mode 0, and that present values are read unchanged.